Saving a game with long lists of carried items, collected books or pages is slow: the archive writer's time grows with the square of a list's length. Loading has a related gap. A save file that repeats an item, a book or a page has no defined outcome and logs nothing, so a hand-edited or damaged save can bring back duplicate entries. Loading should take each entry once, keeping the first in file order, and a repeated book's new pages should join its first record. One log line for that save should count what was dropped. The bytes a save writes must not change, so existing player saves stay compatible.

The writer appends every new element or text node with `wxXmlNode::AddChild`, which walks the parent's existing children to find the end. For a list of n items that costs on the order of n² steps. I want `OArchive` to keep, for each open element, a pointer to its last child and link the next one in after it with `InsertChildAfter`. So `nodes_` becomes a deque of small records holding the node and its last child. `AddChild` and `WriteText` both go through one append helper, and `WriteAttribute` reads `.node`. Keeping a tail pointer is the simplest fix that leaves wxWidgets' document model as it is, and it avoids building the tree in some other structure first. The root still goes through `SetRoot`, because it has no parent record.

Rewriting the writer carries a risk: the output could change in some small way, such as child order, whitespace or escaping. Players already have saves on disk, so I want a test that pins the whole "data" entry byte for byte. It should use a game with two carried items put in an order that differs from the definition's, two books whose pages were collected out of order, a var holding a non-ASCII character, `&`, quotes, angle brackets and a tab, and image controls in several states. The expected text should show items and pages in the order they were put and the library nested inside the inventory. It should also show the escaped vars string and empty `<state>` elements for states without changed controls. If the new append path reorders anything, this test catches it.

On the load side, the repeats rule is that each carried item, book and page is taken once, the first in order. A book that appears again adds only its pages that are new to the first record. It is not a second book. So `diary[p2]`, `atlas[m1]`, `diary[p1 p2]`, `atlas[]` loads as `diary[p2 p1] atlas[m1]`: two books merged and one page left out. The loader should log a single line per load in the form "Save game '<path>': repeated entries taken once (items left out: N, books merged: N, pages left out: N)". I want one summary line, not a line per duplicate, so a badly repeated file cannot flood the log. When nothing repeats, no such line should appear. The loader's dedupe code lives elsewhere and still needs a look. To keep it linear it probably has to use a set per list rather than search what it has already kept.

For the test, `Look()` has to show books and their pages, which I'll write as `name[page page]`, so the cases can state the merged result. I'll add a `listing` helper that builds a document from raw item and library markup, and a `run` helper that repeats a fragment. Each case gets an optional expected count string. The loop filters log lines that start with "Save game '<path>'" and compares them against that single expected line, or against none.

One case needs to be large so that quadratic loading would show up as time: 40'000 copies of the key, an atlas with 40'000 copies of one page, and 50'000 diaries each holding p1. That works out to 39999 items left out, 49999 books merged and 89998 pages left out. The book order stays atlas then diary, which is the order of first appearance.

Such documents are huge, so I can no longer stream `c.data` into failure messages. I'll cut the context to the first 300 characters. `Look()` can also list thousands of entries, so I'll compare it with `EXPECT_TRUE` and print only a truncated copy. The existing refusal cases keep their checks: on a refused load the look stays as it was, no script runs and the last log line starts with "Bad save game".